When XDG_DATA_HOME is set to a relative path, the desktop program keeps its per-user data in a folder under whatever directory it was started from. The XDG rules say a relative value should be ignored. The desktop program should instead use the same per-user folder that orvane-cli reads, so both find the same data.

ToolkitUserDataFolders currently asks QStandardPaths for AppDataLocation and passes it to app::UserDataFoldersFor along with the current directory. It falls back to an empty path only when Qt returns an empty string. Qt builds that location from XDG_DATA_HOME as given, so a relative value comes back as a relative path. That path then resolves against the launch directory, and the desktop program and the command-line tool end up with different files. The check should therefore be whether the path is absolute, not whether it is empty. When it is not absolute, I fall back to app::PlatformPerUserFolder, the core's own folder. An empty result also fails is_absolute, so the old empty case is covered too, but it now gets the core's folder rather than an empty path.

I prefer deferring to the core over rebuilding Qt's path myself. It keeps a single rule for where the folder is. A test should set a relative XDG_DATA_HOME and check that the folders match the core's per-user folder.